Today the command line accepts one `--model` and one `--method`. To see how multinomial, IRT and beta-binomial error models disagree on the same data, a user has to run the tool several times and put the results side by side by hand. Users want to give `--model` more than once and get the models run together, with the first named treated as the primary. Each `--method` should apply to the first listed model of the kind it belongs to. The R and Python bindings should keep their single-model behaviour.

The parser reads `--model` and `--method` into plain strings. It sets `request.model` and `request.method` through `modelKindNamed` and `modelMethodNamed`, and only when `app.count` is nonzero. A single string can hold one value, so the request has nowhere to keep a second model. I am changing the request to carry vectors, `models` and `methods`. The R and Python entry points then push their one value onto each vector, and the command line has to fill the vectors the same way.

I will turn both locals into `std::vector<std::string>` and loop over them, pushing the dereferenced named kind or method. An empty vector then means no model was given. The count guard is no longer needed, and the run can fall back to its default. I also set `expected(1)` and `allow_extra_args(false)` on both options. Without them, CLI11 may let a vector option take several tokens after one flag, and a stray positional argument could end up as a model name. With them, each flag takes exactly one value and repeating the flag is the way to add another. The `oneOf` check stays in place, so the dereference only sees names the check has accepted.

The help text has to explain the new rules: repeat `--model` for several models, the first is the primary, and each `--method` goes to the first `--model` of its kind. Pairing methods to models belongs in the run, not the parser, so the parser keeps the order given. Tests should check that repeated flags keep their order, that `--model a b` is refused or treated as a positional, and that leaving out both flags gives empty vectors.